The plan, perspective (relief) and section option classes each declare their own value limits, and all three repeat the same four for shots and stations: shot line thickness, the percentage, the station diameter and the station-label choice. The copies sit in different spots and are mixed in with each view's own limits, so a change to one (say, a new diameter ceiling) can easily be made in one view and missed in the others. I want those shared limits written once and used by all three views, with every limit staying exactly as it is today.

Each of TOptions_Plan, TOptions_Relief and TOptions_Coupe has a static Bornes template that calls a visitor with a member pointer, a minimum and a maximum for every bounded option. In all three, Epaisseur_Visee is in the thickness loop with kEpaisseurMax, pourcentage gets 0 to 100, diametre gets 0 to kDiametreMax, and Texte_Station gets 0 to kChoixMax. In the plan and the section, Texte_Station shares a loop with the view's own three-way choice (Representation_Largeur or Representation_Hauteur), which makes the shared part harder to see. The shots and stations are the same in all three views, so these four limits should come from one place.

I plan to write a small free function template above the three classes. It takes the options class as an explicit template argument and the visitor by reference, and applies those four limits. Each Bornes then calls it first and keeps only its own limits: Epaisseur_Visee leaves each thickness list, and the view-specific choices stay as single calls. Templating on the class is needed because the member pointers belong to three unrelated types. Another option is a common base struct that holds these four members. That would let one member pointer serve every view, but it changes the class layouts and every place that reads or writes these members, which is too large for a change that only reorganizes limits. A macro would also work, but it reads worse and gives no type checking at the point of definition.

A few details need checking. Bornes takes its visitor as V&&, but inside the function v is a named lvalue, so passing it to a helper that takes V& binds correctly and the same visitor object receives every call. The helper takes &O::Epaisseur_Visee and the others from outside the classes, so those members have to be public. The plan's class visibly begins with public:, but I still need to confirm the members are not in a private block further down. The call happens inside a member function body, where the class is complete, so instantiating the helper there is fine.

The order of visits changes: the shared four now come first, ahead of each view's other thicknesses. If any visitor depends on order, for example to line up with a dialog, a file format or an index, it needs a look. I expect the visitors only clamp or validate each field on its own, but I will check how Bornes is used elsewhere.

Nothing else in this file should need to change. The perspective keeps its colour and Largeur_3D limits, the section keeps NbEchelles and Pas_Horizontale, and the plan keeps Subdivision, Pas and the others. Every limit value stays the same; only where it is written changes.

A test should record, for each of the three classes, the full set of (member, minimum, maximum) triples that Bornes reports, and compare it with the old set: same entries, none missing, none duplicated. It should also confirm that Epaisseur_Visee is reported exactly once per class with kEpaisseurMax, since a leftover entry in a thickness list would make it appear twice. A check that the plan and section still bound their Representation member by kChoixMax would catch a slip in the loops that are being split apart.